The session tests leave two behaviours unchecked. The full-run test passes no extra prediction sinks to build_session, so nothing confirms that caller-supplied sinks receive every frame and are finished once when the run completes. The set-up failure test also skips the case where the model file exists but the images directory does not. In that case the session should refuse to start with an InvalidConfig error reading "Images directory not found: " followed by the path. Both need coverage so that a regression in sink fan-out or in config validation fails the suite.

build_session takes a list of extra prediction sinks as its third argument, but the full-run test passes an empty brace there. That leaves the forwarding path to caller sinks unexercised. I want a small sink of my own in the test file that implements write_prediction and finish and does nothing but count. The test moves the sink into a vector of unique_ptr<PredictionSink>, so the sink may be gone once build_session returns. That is why the counters live in shared_ptr<atomic<int>>: I keep copies of those pointers before the move and read them afterwards. Atomics are a cheap hedge in case the session writes from a worker thread. That is probably not the case, but I'd rather not depend on it.

The test already runs three images and checks that the backend is invoked three times. The extra sink should therefore see three writes, and finish should be called exactly once. The comment should say the sink sees every frame after the writer. That is my reading of the intended order, though the assertion only pins the counts, not the ordering. Checking finish exactly once also guards against the sink being finished twice, once per sink and once at teardown, or not at all on the normal path.

For set-up failures, the existing case checks "Model not found: fake.onnx". To reach the images-directory check, the model path has to exist, so I point it at any real file under VP_TEST_SOURCE_DIR, the session_images.py script. I pair that with a config whose images directory is "no-such-folder". I call start_session with empty callbacks and expect an InvalidConfig error whose display is "Images directory not found: " plus the configured images_dir. Building the expected text from *missing_images.images_dir keeps the assertion tied to however config() resolves that path, rather than hard-coding it.

I still need to confirm that the validation order in session set-up checks the model before the images directory. Otherwise the model-not-found error would win and this case would need a different setup. I also need to confirm that the message text matches exactly, including how the path is formatted.